The test for a KDE portal that starts late is meant to show that editing the shortcut while the first CreateSession is still unanswered ends with one group and one working key. Today nothing makes sure the program has actually asked for a session before the edit is written, so the test can pass without ever covering that case. It also cannot say how many sessions were asked for in total. The tests should be able to wait until the program asks for a portal session, even while the portal is still starting, and count those requests alongside the BindShortcuts answers they already count.

Right now the test helper is a bus monitor that counts only one thing. It opens its own connection to the test bus, calls BecomeMonitor with a single rule for Response signals on org.freedesktop.portal.Request, and counts a response as a bind answer when its results have "shortcuts" but no "session_handle". It needs that check because KDE's answer to CreateSession also lists the shortcuts. The filter returns every message unchanged, which is harmless as long as only signals arrive. Tests read the single count to learn when a registration has been answered.

The late-start test writes the edited config right after starting the app. Its comment says the edit came while the first CreateSession was unanswered, but the test never checks that a CreateSession was sent. The edit can reach the app before it asks for a session at all, and then the test covers a plainer case. I want the monitor to also watch method calls to CreateSession on org.freedesktop.portal.GlobalShortcuts. Then the test can wait until exactly one has been asked before editing, and at the end expect two: the first, which the app lets go of, and the one for the edited text. With the app now opening the next session only after the portal answers Session.Close on the shared token path, two is the exact number the test should pin. Bind answers should stay at one.

I would rather not add a second monitor connection for the calls. The monitor already holds one connection, so I add a second match rule to the same BecomeMonitor call and rename the class to match its wider job, PortalTraffic. It exposes sessions_asked() and binds_answered(). The filter runs on GDBus's own worker thread, so both counts stay atomic. They move into a small struct, and the filter gets a pointer to it as its user data. A monitor sees a call when it goes onto the bus, whether or not anyone owns the portal name yet. So the count also covers the window while the portal is still being started for the call, which is exactly the late-start situation.

Method calls change what the filter must return. If a monitored CreateSession call is passed on, GDBus on the monitor connection would treat it as addressed to itself and send an error reply. The bus cuts off a monitor that sends anything. So every incoming message the monitor handles must be dropped: unref it and return null. The one incoming message that must still reach GDBus is the reply to BecomeMonitor, or the synchronous call never returns. That reply has no member, so the filter passes through anything outgoing or memberless and drops the rest.

The Response check otherwise keeps its logic: type signal, member "Response", a body of type (ua{sv}), and "shortcuts" present with no "session_handle". For CreateSession I check only the message type and member. The match rule already limits the interface, and the count is meant to include calls from any sender.

The edit test fixture and the late-start test switch to the new names. The wait on bind answers keeps its 60-second limit. The late-start test gains the wait for one session asked before the edit, and the final checks for one bind answer and two sessions asked. Other users of the old class probably only need the rename, but I still need to check that.